Customer card totals (the BorcT and AlacakT fields) can come out wrong when several workstations post customer movements on the same PostgreSQL server at once. Right now each command runs at serializable isolation, so commands that collide are refused whole and retried instead of waiting on each other. We want commands to wait for each other instead. When two workstations change the same card, or recompute its totals, the second must build on the first one's result and not overwrite it. No movement should be left out of a card's totals.

Today addToCard moves the card cursor to the customer and reads BorcT and AlacakT from whatever row the table holds. It adds or subtracts the movement's amounts depending on sign and calls writeTotals. recomputeCardTotals does something similar: inside CommandTransaction::run it sums the movements first, then goes to the card and writes. Serializable isolation protected this until now. Under read committed both are read-modify-write races. Another workstation can commit a change to the card between our read and our write, and we would overwrite it. In recompute, a movement can also be posted after our sum and before our write.

The server now begins commands at read committed, and Table::edit reads the row again with FOR UPDATE when inside a command. So I want every card update to call cari.edit() before reading the totals. That way the values come from the locked, fresh row. I wrap each update in changeOrCancel so a failure cancels the edit and does not leave the table in edit state. In recomputeCardTotals I move the sums call inside, after edit(). A concurrent poster also has to lock the card through addToCard, so it waits, and no movement can slip in between. The card lookup and its "not found" error stay before the lock. The totals are captured into a local, which is then returned.

Edge cases: outside a transaction lockRowClause is empty, so edit() behaves as before. A card deleted between gotoId and the locked read now raises the "deleted by another user" error from edit(). A test should run two posts to the same card concurrently on a server and check that both amounts land in BorcT/AlacakT. It should also check that a recompute running alongside a post ends equal to the sum of the movements.